The panic hideout and the main window's title fitting each make their own copy of the check for whether Qt draws the title bar itself on Wayland. The copies have already drifted: the main window's copy does not guard against a missing native window. There should be one shared answer, so both parts always agree.

Right now `PanicHideout::hide` decides inline whether the cover can reach the title bar. It requires three things: the platform name starts with "wayland", `window_.windowHandle()` is non-null, and the handle's `frameMargins().top()` is greater than zero. When all three hold, it saves the title in `title_` and sets it to a single space. `MainWindow` repeats the same test in its `TitleFitter` lambda, but dereferences `windowHandle()` without a null check. Keeping two copies is how that gap crept in. I'll put the test once in the window-title module next to `fittedTitle` and call it from both places. The module already deals with Qt drawing its own title, so it fits there better than as a member of either class.

This file then includes `ui/window_title.h` and no longer needs `QGuiApplication`. The hide behaviour itself stays the same. Before the window is shown the handle can be null, and the shared function has to answer false in that case rather than crash. Frame margins are probably only meaningful once the window is shown anyway. A test should pin a few things down. The function returns false on a non-Wayland platform such as offscreen, and for a widget that has never been shown. When it is false, `hide` leaves the title untouched.